The update plug-in reads CorvaneUpdater.conf only once, when it is created. If the file is missing or unusable at that moment, the updater stays "not set up" for the whole session, and later edits to the file are ignored. That happens when a package or the simulator writes the configuration after the app has started, or replaces the feed key and certificate. Each check, scheduled or asked for by the user, should use whatever configuration is on disk at that time.

Right now UpdateController receives a std::optional<UpdaterConfiguration> that the plug-in reads once from beside its folder. startUpdater only arms the timer when that optional holds a value. canCheckForUpdates and check test the same stored value, so a configuration missing at creation stays missing for good, and a replaced file keeps its old key. The cause is that the configuration is read once and cached in the constructor. I'll make the controller hold the file path and call UpdaterConfiguration::read at each check and in canCheckForUpdates. Reading a small file on every check costs little. The other options are watching the file or adding a reload call, and both bring extra state and ways to miss an update. startUpdater now always starts the timer, because a scheduled check can find a file that appeared later. An unconfigured check still ends as notConfigured without making a request. If the plug-in folder is unknown, the path is empty, so the configuration is never usable.

The header loses its optional and UpdaterConfiguration includes, and its comments change to say the configuration is read afresh. The plug-in passes a path and no longer reads the file. The test fixture helper now writes the file and returns its path. A new test pins the behaviour down. It starts with an unusable configuration, expects notConfigured, then overwrites the file at the same path with the simulator's key and certificate, and expects canCheckForUpdates to be true and the next check to report an update.